The residuals of a point pair are computed by three separate functions, one per level: pose, velocity and acceleration. Each call builds the same intermediate quantities again. For the distance modes that means the length's rates along and across the line, and for other modes the frame and direction terms. The pair's refresh routine has to chain these calls and track which level is fresh. I want the pair's residuals for levels 0 up to a requested top level produced in a single pass, with the higher levels reusing what the lower ones computed. The tests of pair residuals should keep checking the same values through the new entry point.

Today the header declares pair_residual0, pair_residual1 and pair_residual2. Each takes the mode and the pair_motion, and the higher ones also take the lower levels' results. pair_residual1 ignores its level-0 argument. For distance modes it calls rates_along_line and then switches on the mode. Level 2 probably repeats much of that work. The refresh in point_pair::refresh_residuals calls them in turn and decides for levels 0 and 1 whether the cached value is kept. The test file's helper level() and several tests also call the three functions directly.

The duplication causes the problem. The natural home for shared work is one routine per family of modes that walks levels 0 through top and fills an array. The alternative of keeping three entry points and passing more through the level arguments would widen each signature and still leave callers chaining them.

So the header is getting a single pair_residuals(mode, m, top, out[3]) and losing the three old declarations. Inside, the distance modes share one level-1/level-2 shape: along-rate, across-rate minus turning times the radii or offsets, with sign flipped for the inner modes. That can be one helper fed the rates of either level. The pair's refresh then becomes one call plus keeping each level's cache.

That also changes the caching. The old code skipped level 0 or 1 when kept, and always recomputed mode pair_spline at level 0. Now every level up to top is recomputed whenever refresh runs, and each level is kept in turn. Whether that is still correct depends on when refresh is entered, which still needs a look. The point_pair::motion and coupling_terms edits alongside are adjacent cleanups I'll keep consistent.

In this test file, the job is mechanical but must preserve what each test asserts. level() now declares vec3 r[3], calls pair_residuals with n as top, and returns r[n]. Passing n means levels above n are not computed, so r[n] is the last filled entry. The frame test at angle zero needs only top 0 and checks r[0] passes d through exactly. The perpendicular-rate test runs with top 2. It checks r[1].x is zero and r[2].x equals sign times (9+1)/2 for pair_line and pair_inner_value.

The coincident-points test also uses top 2. It checks every listed component of r[0], r[1] and r[2] is finite, and r[1].x is exactly zero. The gear test with coincident centres expects all x and y components of all three levels to be zero.

Edge cases are the coincident-point direction and the gear with no direction. Any division by length in the shared pass must stay guarded as before, and the tests pin that down. Entries above top are left unwritten, so callers must not read them; the tests only read up to the requested top.